The locking rules in plovix's headers exist only as comments such as "// EXCLUDES(_mutex)" and "// GUARDED_BY(mutex)". Nothing checks them, so a call made with the wrong lock held, or a field read without its lock, goes unnoticed until it deadlocks or races. I want these rules stated so that the compiler's thread-safety analysis enforces them, starting with the Event class and its neighbours.

Today Event holds a mutable std::mutex and a std::condition_variable. The comments on set(), clear(), is_set() and wait() say they exclude _mutex, but the compiler never sees that. Clang's analysis can only follow a lock type that carries capability annotations. So I'm switching the members to rns::Mutex and rns::CondVar from "rns/mutex.h" and turning the comments into real EXCLUDES(_mutex) attributes from "rns/thread_annotations.h". The same conversion goes through the watchdog, server and stream headers, so the whole project uses one annotated lock type rather than a mix.

is_set() is the odd one. It is const and reads only the atomic _flag, with no lock taken, so I'm dropping its EXCLUDES. That lets me remove mutable from _mutex, because no const member needs the lock. I still need to confirm in the source file that is_set() never locks.

_flag and _sets stay atomic and carry no GUARDED_BY, because the lock-free readers would trip the analysis. Instead, I'm adding a comment on _mutex explaining why the lock exists: a waiter tests the flags and goes to sleep under it, so a set() that lands in between is not lost. The .cc file has to be moved to the rns lock and wait calls. A build with -Wthread-safety should then pin down that calling set() while holding _mutex is rejected.